Preset files treat ";" inconsistently. The README tells preset writers that ";" starts a comment only as the first non-blank character of a line, and that anywhere after a value it is part of the value. The profile reader should follow that rule, and a test should hold it there. Otherwise a value such as a path or parameter that contains " ; " gets cut short.

The profile reader (ProfileFile, used through fromText and get) has to decide where a comment begins. The documented rule has two sides. A line whose first character after spaces or tabs is ";" is a comment, including a line that opens with a mix of blanks and a tab. A ";" that comes later belongs to the value. I don't want to rely on a guess about what the parser does now, so I'll check the line handling and make sure both sides hold. Leading blanks get skipped before the comment check, and nothing after "=" is stripped at ";".

The test should use a section with an indented commented line. Neither "Indented" nor "; Indented" may come back as a key, which rules out the commented line being read as a key either with its ";" stripped or with it kept. Two values with a trailing " ; note" must come back whole. One is numeric, iCompParam0=90, and one is a path, szOutDir=/srv/out, because presets hold both kinds. Whether trailing spaces get trimmed isn't pinned here.